Formatting a date or time to text is too slow when it happens many times in a row, as it does when a grid formats a date for every cell it draws. Each format call builds its result through many small appends, one per letter or field, and also scans the whole picture for an AM/PM marker even when the picture contains no hours. The date-time field also copies its default picture on every call. The output must stay exactly the same for every picture, including long ones, quoted literals, nested short and long date formats, and 12-hour times.

Right now AppendFormat writes straight into an AnsiString. Every literal letter, separator and name is its own `+=`, and AppendNumber converts into a small local array with to_chars and then appends zero padding and digits separately. A typical picture such as a short date therefore costs about half a dozen string appends. Before the main loop even starts, each AppendFormat call also walks the whole picture, skipping quoted literals, to decide whether "ampm" puts the hours on the 12-hour clock. When a grid formats one date per cell, those appends dominate the work, and the scan is wasted on the common date-only picture.

My plan is to build the text in a fixed stack buffer of 120 bytes and turn it into an AnsiString once at the end. Pictures and literals can be longer than that, so the buffer has to spill into a string when it fills. The type wrapping this offers Put for one char, Put for a string_view, Number for padded digits, and Take. Put with a view that doesn't fit spills first, and if the view alone is bigger than the whole buffer, it goes straight into the spilled string. Take returns the buffer directly when nothing spilled, and otherwise spills the rest and moves the string out. I considered simply calling reserve on the output string. That would still leave an append call per letter, and the point is to avoid those, so I'm going with the buffer.

Number makes sure 16 bytes are free, converts in place with to_chars, and when padding is needed shifts the digits right and fills zeros in front. Callers ask for at most 4 digits, so digits plus padding always fit in the 16 bytes it reserves. A negative value gets zeros before the minus sign. That matches what the old code did, since it also appended the zeros ahead of the converted text, so I'm not changing that behaviour here.

The AM/PM scan becomes a free function, TwelveHourClock, and runs lazily. The twelveHour value starts as -1 and is worked out the first time an 'H' token needs it. Every AppendFormat call still scans only its own picture, including the nested call for "c", "ddddd" and "dddddd", so the rules stay as they were. Quoted text is skipped, and an unterminated quote means no 12-hour clock, which matches the old `break`. The nested calls now share the same sink instead of the same string, and the level guard is untouched.

Outside this file, TDateTimeField::DefaultFormat should return a string_view into the format settings instead of copying an AnsiString on every GetTextValue. GetTextValue then takes a view of either displayFormat_ or the default. This relies on the settings outliving every field, and the header comment should say so. FormatDateTime already accepts a string_view, so I don't expect other callers to need changes, though it's probably worth checking them.

Tests should show the output is byte-for-byte unchanged. They should cover a short picture that stays inside the buffer, a picture whose output crosses 120 bytes partway, and a quoted literal longer than the whole buffer. They should also check zero padding for "yyyy" with a small year, for "zzz", and for "dd" and "mm", and confirm month and day names still appear. For the clock, they should check "hh ampm" against "hh" with "ampm" only inside quotes, the unterminated quote case, and that "c" with a time still gives the date, a space, then the long time.